When a model loads through the background loading task, its material libraries load in a sub-task step. That load notifies the host's listeners, which may release every entity mid-step. The model can then be freed while still being made. It should stay alive through that step, as it does on the direct load path.

Today, LoadWhileMaking opens a MakingScope, holds the level and runs level.Load. BuildLoadedModel repeats the same open-hold-run pattern around BuildFromGeometry. The loading task's step in model_loader::OnSubTask runs each LoadMaterialTask child with nothing holding the model. A listener that lets every entity go during the library load therefore drops the model under the task. I want one scene-manager entry point that takes an entity and a step, keeps the entity through the step, and answers the step's result. LoadWhileMaking and BuildLoadedModel become thin wrappers over it, and the task calls it too. That beats adding a third hand-rolled MakingScope, because the keeping rule then lives in one place.

In the task, the child's failure test has to be inverted into a boolean step. That means Run(...) >= 0 and GetResult() <= 10, with failed as its negation. When there is no scene manager or no model, it falls back to running the step directly. A test should release all entities from a listener during a library load on the task road and check that the model is still built afterwards.